While downloads are running, the queue's list file is rewritten every few seconds to record piece progress, and each rewrite waits for the disk to flush. That wait stalls the loop that moves downloads forward. Progress saves should stop holding up transfers, while structural changes to the list still reach the disk reliably.

Right now `DownloadQueue::tick` calls `save()` whenever `m_dirty` is set, and also every `kSaveEveryMs` while `m_running` is non-empty. `save()` goes through `writeList`, which always calls `platform::replaceFile(path, out, true)`. So every periodic progress save is a durable write. A sync at that point probably has to wait for the pieces' own freshly written bytes too, and the loop that drives transfers is blocked during that time. Losing a progress line is cheap: on reload the affected pieces just fetch a few bytes again.

I'll pass the durability choice through. `writeList` gains a `durable` parameter, defaulting to true, that it hands to `replaceFile`. `save` gains the same parameter, also defaulting to true. `tick` passes false. Keeping true as the default in both places means the other callers that save after adding, removing or reordering jobs stay durable without me touching them. Those call sites still need a look to confirm none of them relies on `tick` for its durable write.

One edge case: `tick` also saves when `m_dirty` is set, and that save now becomes non-durable too. I need to check whether structural edits save at once or only mark the queue dirty. A test should confirm that the list still round-trips through `readList` after a non-durable write.